Dropping a file from Explorer onto the drawing window does nothing today, so a program using this window cannot learn which file a user dragged in. The program should be able to receive the path of the most recently dropped file and react to it.

Win32Drawing holds state shared between the window thread and the main thread. Simple values such as minWidth, resized and resizeWidth are std::atomic, while the flags readerWaiting, leaveAsked and closingFromProgram are plain and probably guarded by the existing lock. Nothing records a file drop, so the window thread has nowhere to put a path for the main thread to pick up. I am adding a std::wstring, dropped, which needs <string>. A string cannot be atomic the way the integers are, so it has to be read and written under the same lock as the plain flags. I keep it wide because Windows paths are UTF-16. An empty string means no drop is pending, which spares a separate flag.

I keep only the last file: a multi-file drop or several drops before the main thread reads will overwrite earlier ones. That is a deliberate simplification and needs saying in the API docs. Elsewhere the window must accept drops, most likely via DragAcceptFiles, and its procedure must handle WM_DROPFILES with DragQueryFileW and DragFinish. A read call should also take the path and clear the field. I still need to check whether the main thread should be woken the way mouse waits are. A test should drop a path containing non-ASCII characters and confirm it arrives intact, that it is cleared after reading, and that a second drop replaces the first.